The help text for the include and dtype checkpoint options is wrapped differently from what the project's formatter now produces, and other source files have the same drift. Reformat the code so it matches the current formatting style, so the formatter reports nothing and later real edits don't drag in unrelated whitespace noise. Behaviour and help wording must stay exactly the same.

The `INCLUDE` and `CHECKPOINT_DTYPE` specs set `.help` to two adjacent string literals. The second literal is aligned under the first, right after `.help = `. The formatter wants something else: break after the `=` and indent both literals one continuation level. This seems to come from a wider column limit or a changed penalty setting. The same settings probably cause the rewrapped calls in the other source file, like `read_at`, `push_back` and `progress.stage`. So I treat this as one formatting pass over the tree rather than hand-editing single spots, and I run the formatter instead of guessing the layout.

Adjacent literals are joined at compile time, so the help strings keep their exact content. The words `F32`, `F16` and `BF16` also still come from `CHECKPOINT_DTYPES`. The designated initializer fields keep their order, and nothing else about the options changes. No new test is needed. The checks worth running are that the build still passes and that the formatter's check mode comes back clean. If a test compares `--help` output, it should still pass as it is.